Our test helpers have drifted apart. Several test suites each keep their own copy of the loop that checks error-log lines: compare the count, then regex-match every line against the timestamped "At <source>:<line>:" prefix plus the expected text. They also keep their own copies of regex escaping and of 20-byte hash generation. The copies differ in failure messages and argument order, so failures read differently from suite to suite. I want one shared way to assert error-log contents and make test hashes. I also want EXPECT_EQ/ASSERT_EQ calls to put the expected value first, which is the convention, so gtest failure output is labelled correctly.

In this file, expect_code_lines takes the error-log lines and a list of (source, code) pairs. It asserts the sizes match, then builds a regex for each line from log_prefix_re(source) plus "code <n>" and checks it with regex_match. Other suites repeat the same loop with small variations. One adds PrintToString on a size mismatch, one adds "vs <pattern>" on a line mismatch, and one escapes patterns with a private escape(). The sis tests also carry their own hash_of seed function. All of this is duplicated work, and the failure output is uneven.

I'm moving the comparison into the shared testing library as expect_log_entries. It takes the lines and a vector of LogEntry {source, text}, asserts the count with the expected value first, prints the full line list when the count is off, and shows each mismatching line next to its expected text. Alongside it go regex_literal, which holds the escaping the sis suite used, and make_hash(id) plus make_hash(id, first). The two-argument form sets only byte 0. In this file, expect_code_lines keeps its signature but just converts each pair into a LogEntry with text "code <n>" and delegates. That way its callers stay untouched. I'm not merging expect_code_lines away entirely, because the (source, code) form reads well at its call sites.

One subtlety: in the new helper the ASSERT_EQ sits inside a void function, so on a count mismatch it returns only from that helper, not from the test. The old code behaved the same way, since its ASSERT_EQ was also inside a void helper, so nothing changes there. The regex is still full-match, and "code " plus the decimal code has no special characters, so it needs no escaping. The csis callers pass "error:" plus a raw message, not escaped, which is what they did before. The sis callers now go through regex_literal. For the csis store-queue tests, the argument order of make_hash flips. The old local helper took the marker byte first, and the shared one takes the id first with the marker as an optional second argument. Every call site has to be swapped carefully, or the hashes will silently change.

Alongside this, I'm flipping the EXPECT_EQ/ASSERT_EQ arguments in read_table, raw_record, the fixture SetUp and the quota tests, so the literal or expected value comes first. This changes how failures are reported, not what the tests check. The raw(7) comparisons in the quota tests that still have the string last are left as they are for now.

For verification, the existing suites that use these helpers should pass unchanged. The error-log tests would fail clearly if a line count or a text mismatched, with the full list of lines printed when the count is off. It would be worth a quick sanity check that make_hash(seed) produces the same bytes as the old hash_of, so expectations derived from the sis handles stay valid.